Applying an age limit to a long offered list should stay correct, and probably cheap, when many scattered entries are too old. Young entries must keep their order and the last ten must survive whatever their age. Only short lists are checked today.

The existing cases for the age limit in `LimitOfferedList` use lists of about a dozen items. That proves which entries stay, but says nothing about a long list where old entries are spread all through it. In that shape, removing entries one at a time would probably cost the square of the list length, the same kind of cost the catalogue side is being guarded against for entries with many attributes. Whatever the removal looks like, it needs to be a single order-keeping pass, and its result has to match the short cases.

So I am pinning the behaviour on 1000 items that alternate between age 1 and age 30, with `DatabaseLimit::Age(14)`. The expected survivors are every even index below 990, followed by indices 990 through 999. This checks three things: young entries keep their relative order, old entries in the body are dropped, and the last ten are kept even when they are old.